The customer list and the "Verlauf" page each keep their own identical copy of the 17-column report grid layout. A change to one copy can silently diverge from the other. Define the columns and their titles once, next to the report row colouring, so both grids always match.

Today the customer list page and the history page each define a file-local `kReportColumns` list of the 17 `gafelder1` columns with their short titles. Both pass that list to `setColumns` and then attach a `ReportRowDelegate`. The lists are identical, including the unclear spelling `Zahlunsstatus`, which I keep as is because it names the database field. The report grid is already shared through the delegate header, so that header is the natural home for the column list too.

I add `ReportGridColumns()` there. It returns a reference to a function-local static list, which avoids static-initialisation order trouble across translation units. The header now needs `TableModel::Column`, so the forward declaration of `ui::TableModel` gives way to including the table model header and `QList`. Both pages call the new function, and the header comment is updated to cover both uses. A test should check that the list holds exactly 17 entries in order and that both grids show the same headers.